When the optimised search backtracks through the ends of a greedy repeat, it still tries what follows at each end, even where that continuation's first test of one character plainly fails there. Patterns like \w+(?=\s+St) waste work this way. Such ends should be skipped, and every match found must stay the same.

Today, when Pop resumes an emRepeatEnds entry, it hands each shorter end to the continuation one at a time. Yet a continuation that has no alternative and starts with a literal, class or set test can be judged at once. LookAheadFailsAtOnce already works out such a first test for a look-ahead body, but only there, at match time. I want to lift that check into a helper, FirstTestOf, that Optimize runs over every state head. It follows group begins and positive look-aheads inward up to MaxLeadWalkDepth and stores the result by transition serial in firstTests_. Then Pop can step back from end to end with StepBack, down to entry.Low, while the test fails, and drop the entry if no end passes. LookAheadFailsAtOnce will read the same table. When the search is not optimised, the table stays empty and FirstTest returns null.

Tests should compare against the plain search. The cases to cover are a look-ahead after a repeat, a digit repeat followed by more digits, a capture group after a repeat, an inline case-insensitive look-ahead, and surrogate pairs so that stepping back never splits one.